Top-level windows on this emulated desktop cannot be moved or resized with the mouse. Pressing on a caption or on the sizing frame does nothing, and a WM_SYSCOMMAND carrying SC_MOVE or SC_SIZE is silently dropped. Windows programs expect default window handling to drag a window by its caption and to resize it by its borders and corners. They also expect the usual notifications during the drag and their own size limits to be respected. Without this, any application that relies on the user rearranging windows is unusable. Caption drags should move the window, and frame drags should resize it.

Today the default window procedure hands WM_SYSCOMMAND to SystemCommand with only the command word. SC_MOVE and SC_SIZE fall into the default branch, whose comment admits there is no mouse loop, and return 0. WM_NCLBUTTONDOWN records the pressed caption button and only does real work for HTVSCROLL and HTHSCROLL, where it starts TrackScrollClick. So a press on HTCAPTION or on a frame hit code goes nowhere.

I want the real Windows flow: a non-client press becomes a WM_SYSCOMMAND, and the command runs the modal loop. An application that intercepts WM_SYSCOMMAND can then veto or alter the drag. For HTCAPTION I send SC_MOVE | HTCAPTION. For HTLEFT through HTBOTTOMRIGHT I send SC_SIZE plus the matching WMSZ edge code, computed as wParam - HTLEFT + WMSZ_LEFT, because the two ranges line up in order. SystemCommand then needs lParam, so the screen point of the press reaches a new TrackMoveSize, declared in the shared header and implemented in its own file. Anything outside those hit codes keeps its existing behaviour, such as TrackScrollClick for a press on a scrollbar.

The loop should start from the same limits as window creation, so the MINMAXINFO defaults CreateWindowExA builds now move into a shared DefaultSizeLimits before WM_GETMINMAXINFO is sent. The loop itself probably has to take capture and send WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE. It must clamp to ptMaxTrackSize and release capture at the end. Tests should pin down a caption drag: the final rect, one WM_MOVING per mouse move, and no capture left afterwards. They should also check that a corner drag is capped by a WM_GETMINMAXINFO override. WM_MOUSEACTIVATE answers deserve coverage too, including eating only the press and not the release.